A rotated rectangle can be drawn with its far corner one pixel off. At certain positions the corner lands at 2.9999999999999996 instead of exactly 3, so pixel truncation shifts it and the outline is ragged. The far corner should land exactly where the turned side says it does.

The new test pins down the case. It draws a rectangle at x about 2.157, rotated by 1 degree, width 1 and height 9, on a one-unit-per-pixel domain where the column is the truncated x. The far corner is x plus the whole turned side, cos 1° × 1 − sin 1° × 9, which comes to exactly 3. Adding the two products to x one after the other gives 2.9999999999999996, and truncation drops that to column 2. So drawRotatedRectangle, I think, accumulates the corner offsets step by step onto the origin. The cure is to compute the combined side offset first and add it to x once, so every corner is the origin plus one whole vector. Rounding to the nearest pixel would hide this one case, but it would change how every other figure maps to columns. That makes it too wide a change.

I should look at whether the other corners, and the y coordinates, are built the same way, and make them consistent. The test compares the inked pixels against a reference outline through (2,290), (3,289), (3,280), (2,281) and back. It also checks that pixel (3,280) is inked, which pins down exactly the corner that was drifting.